Working out the horizontal bands that a set of bars crosses costs more than it should. Each call sorts and deduplicates a list of edge rows, and it re-sorts the clipped bars even when they already come in top-to-bottom order. This runs on a hot path, so the work should shrink. The result must not change: the same bars, in the same order, and the same edge rows.

Right now `UsableBars` clips each bar to the width and height and drops the empty ones. Then it always runs `std::stable_sort` on the result by `top`. `BandEdges` pushes 0, `height` and every bar's `top` and `bottom` into a vector, sorts it, and removes duplicates with `std::unique`. Callers probably pass bars that are already ordered, so the stable sort mostly does nothing useful. I'll put a `std::is_sorted` check first and keep the stable sort for when the check fails, which keeps ties in their original order.

For the edges, every value is a row in [0, height] after clipping, so I can mark rows in a `vector<bool>` of size height+1 and then scan it in order. That replaces the O(n log n) sort and dedup with O(height + bars). The scan yields sorted, unique rows with 0 and `height` included, the same as before. It depends on the clipping: `top` and `bottom` must stay within 0..height. A test should compare the edges against the old sort-and-unique result, including unsorted input, overlapping bars, and bars that touch 0 or `height`.